Classes across the platform, runtime and tools each spell out the same pair of deleted copy operations by hand, which is repetitive and easy to get wrong or forget. In the download session, a versions read also keeps its result and its failure text as two separate fields that can disagree. Non-copyable classes should state that intent one way, and a read should be exactly one thing: versions or a failure.

Today DownloadSession, like Loop, ProcessTable, HeapObject, ValueScope and the test helpers, deletes its copy constructor and copy assignment by hand. I want one shared header that holds a small non-copyable base, inherited privately, so each class states the intent in its class head. The base has no members, so it should add no size. Where a class only declared a defaulted constructor next to the deleted copies, as ProcessTable and Registry do, that declaration can go. The implicit default constructor still exists, provided the base's own default constructor is reachable. Moves stay unavailable, as before, since the base cannot be copied or moved.

VersionsRead now pairs a std::optional<ServerVersions> with a failure string. A record could hold versions and a message at once, or neither. I will replace both with a single morvick::Expected<ServerVersions> that starts as fail("not read"), so a record nobody fills in still reports a reason. Every place that sets or reads versions or failure in the session must move to the Expected form. I still need to check which header provides Expected here. Tests should assert that these classes are not copy-constructible, and that a fresh read reports "not read".